The main window has no hints anywhere. Its command buttons, the polynomial order box and the three canvas-mode radio buttons give no explanation of what they do. The Image menu's LOAD and SAVE entries can only be reached with the mouse. New users have to guess what each button does, for example which one fits the curve and which one shifts the rows, or what pressing on the canvas does in each mode. Please add short hover help for these controls and the usual Ctrl+O and Ctrl+S keyboard shortcuts for loading and saving an image.

Right now createControls places the buttons Command1 to Command5, the Text1 order box, the Option1 to Option3 radio buttons and the labels, and it checks Option3 by default. createMenu builds the Image menu with LOAD, SAVE and CLEAR actions, each with an objectName. None of these controls has a tooltip, and no menu action has a shortcut. Nothing is broken. The controls are just unexplained.

I'll keep the tooltip text together in one small addToolTips method, declared in the header and called at the end of createControls. Spreading setToolTip calls through the long placement code would bury them, and one block is easier to review and to translate. That's also why the strings go through tr(), unlike the QStringLiteral captions. The text should describe what the code actually does: Command1 fits a polynomial through points 1 to 8 measured from line A-B and lists the shift for each row, Command4 shifts the rows left and fills the vacated right end with grey, Command3 plots the column darkness profile in red, the save buttons write row,shift and column,value text, Text1 takes an order from 0 to 6, and the three options move the nearest control point or place line 1 (red) or line 2 (green). I should check each of these claims against the handlers before I commit to the wording. The menu shortcuts and their tooltips belong right where the actions are created. CLEAR gets neither for now.

A test should build the window with ScriptedDialogs and check that ImageLoad has Ctrl+O and ImageSave has Ctrl+S. It should find each of the nine controls by objectName and confirm its tooltip is not empty, reporting the name when one fails.